The header-input reader opens and checks files through POSIX-only calls, so it does not build or behave correctly on Windows. Non-ASCII paths would also be mishandled there. Paths given as UTF-8 should be opened the same way on every platform.

Today ReadHeaderInput refuses directories through a local IsDirectory helper built on ::stat and S_ISDIR. It then hands the std::string path straight to std::ifstream::open. Both steps assume POSIX. sys/stat.h with S_ISDIR is not portable. On Windows, a narrow path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters would not be found. I'll replace the stat check with std::filesystem::is_directory, using the error_code overload. Any failure then reads as "not a directory", just as a failing ::stat did, and the open attempt still produces kErrCannotOpenInput. I'll convert the string through platform::NativePath both for that check and for the ifstream open, so the two always agree on the same file.

The same pattern sits in the command-line and data-builder code, and they should move together. A test should open a header whose name holds non-ASCII UTF-8. It should also pass a directory and confirm the error still names the original path.